When the island is expanded, the overlay window grows to cover the entire display. Anything animating inside it, such as a running pulse, then redraws the whole screen on every frame, which is wasteful. The expanded island only occupies a region near the top of the display. The window should stay that size while expanded and while springing back, following the pill if it has been moved. Clicking anywhere else on the display must still count as a click outside the island and collapse it, as it does today.

Right now `updateWindowGeometry` keeps the window small only in the collapsed case, where it uses the island plus its shadow margins clipped to `displayRect`. Expanded, or while `m_settling`, it falls back to the full display. The X11 test pins this down: the window geometry and input shape both equal the full 1512×982 display. That size is what lets a click anywhere outside the island land in the window and collapse it. The cost is that every animated frame repaints the whole screen, which the collapsed-case comment already names as the thing to avoid.

I'd rather not have the window follow the live island size during expansion. The spring would then have to resize the window on every frame, and the island could overshoot its bounds. Instead I size it once to the tallest expanded island: `islandFrame` with the list route and `kMaxRowsShown` rows at the current frame width. In pill mode I shift it by `pillOffset` plus `pillDragTranslation`, pad it with the same -40/-16/40/64 margins, and pull its top up to 0 so the window always runs from the display's top edge. The result is still clipped to `displayRect`. I apply this on X11, and in any setup when collapsed or settling. When X11 is unavailable and the island is expanded and not settling, the code keeps whatever full-display fallback already applies there, probably because the grab can't be relied on.

With a smaller window, outside clicks need another route in. In `expandedChanged` I turn on `setMouseGrabEnabled(expanded)`, but only when the view is visible. Grabbed presses then arrive at the view with positions outside its bounds. In `eventFilter`, while expanded, any mouse press, release or double-click on `m_view` whose position falls outside the view's own rect gets swallowed. Only the press collapses the island and resets the route to `DetailRoute::list`, so one click acts once and the stray release isn't delivered to QML. `interactiveRect` should still report the whole display, because logically the overlay still owns every click while expanded.

For tests, the X11 case should check three things. The expanded window and its input shape equal the tallest island plus margins from y=0. `interactiveRect` stays the full display. After collapsing, the window keeps the expanded size until the island settles, then shrinks to the pill. The tap-outside view test has to wait for the spring back before it starts a drag, since the window now changes shape only after settling.